In the Tarn editor, the "Monitorowanie radiowe" option, bit 0 of option group 5, appears twice: once among the group 5 checkboxes on the Opcje page and once in the radio group on the monitoring page. It should appear only once, on the monitoring page. The editor tests should also type into grid cells the way an engineer does, key by key through the cell's editor and input mask, rather than setting the text directly. Otherwise masks and conversions such as two-digit hours go untested.

The Opcje page builds its option checkboxes from a list that takes every bit of opcje5, from 7 down to 0. Bit 0 is "Monitorowanie radiowe", and the monitoring page already has a radio group that should own it, so the engineer sees that option in two places. I am narrowing the loop to bits 7 through 1 and leaving bit 0 to the monitoring page. I prefer this to hiding the duplicate box, because a hidden box would still be bound to the same bit. The kind test loops over bits 7..0 when it checks that group 5 is disabled on kind 4 and enabled on kind 6. Those loops have to stop at bit 1 too, since opcje5.0 no longer exists on that page. I am also counting the checkboxes in the form whose text is "Monitorowanie radiowe" and expecting exactly one, so the duplicate cannot return unnoticed.

The grid test now calls grid->typeInto, which probably bypasses the cell's editor and mask. The timer cells are gaining a toStored conversion through withTwoHourDigits, and the function cell is becoming a hex digit with a ">A" mask. Typing that skips the editor would not exercise either change. So the per-cell typing should go through a test helper, testing::typeIntoCell, which types key by key into the cell's own editor. It still has to report success so the existing EXPECT_TRUE keeps working, and the byte and highlight checks that follow should stay as they are.

I still need to check that the helper exists and handles both masked and free-text cells. I also need to confirm that no other test looks for opcje5.0 on the Opcje page.